Opening a picture by name accepts any path, even a directory or device, and files of any size. When the file can't be used, the error message gives no reason. Picture files opened by name should be limited to regular files of reasonable size. A refused file should leave a clear reason behind, so callers like the glow picture loader can report it.

Right now ProbeFile and DecodeFile open the path with a plain fopen in "rb" mode. On failure they keep only the generic text "cannot open picture file" plus the path. So a directory, a device or a huge file gets handed straight to libjpeg. When fopen fails, nothing explains why. I'll route both through OpenRegularFile with a new class limit, kMaxPictureFileBytes, set at 64 MiB. Its FileRefusal text becomes the message. ProbeFile stores the refusal text alone in errorHandler.message. DecodeFile keeps the path prefix and appends the reason before calling Refuse. kMaxPictureBytes limits decoded RGB, not file size, so it can't serve as the file-size limit and a separate constant is needed. The header comment for ProbeFile should name the new refusal cases and point to LastError().

ProbeStream is left alone, since the caller already owns that stream. DecodeGlowPicture should report through NotifyFileProblem. When LastError() is empty, it falls back to "it holds no picture". Tests should cover a directory path, a file just over the limit, and a file exactly at the limit. Whether the limit is inclusive depends on OpenRegularFile and still needs a check. Each refused case should leave the size unchanged and a non-empty LastError().